Several filter-setting windows (the group, pattern and history filter dialogs, among others) each carry their own copy of the same logic: a small helper that makes a named push button, the tolerance-assistant flow that builds a throwaway filter and parses a "min~max" result, the batch-assistant flow that refits every condition line, and saving or loading a .flt file with error reporting. The copies have already started to drift, and any fix has to be made several times. Each of these behaviours should exist once and be shared, with no change to what the user sees.

In the group filter window, TfrmGroupFltSet carries its own file-local Button helper. The helper sets a caption, an object name and autoDefault off. ToleranceAssistant builds a fresh TFilterFactory held by a shared_ptr, because the evaluate lambda captures it and must keep the filter alive. It fills the filter's Condition from the joined lines, warns if the lines are empty or Prepare fails, then calls TfrmTolAssistant::Ask. It splits the returned text at '~' and only sets the tolerance if both halves parse as integers. BatchAssistant checks for empty lines, asks for batch settings, runs FitLines under a wait cursor, rebuilds lstCondition_ while keeping the current row, calls ShowPosition and reports the count. SaveTo and LoadFrom wrap SaveFltFile and LoadFltFile and show the error message. The pattern window has near-identical copies of all of this, and the history window duplicates Button and the file saving.

Duplication is the problem here, not a bug. I want each behaviour to live next to what it belongs to. The tolerance flow becomes a static AskForFilter on TfrmTolAssistant. It takes the kind, the lines and the issues, and returns min and max through out-parameters with a bool for success. That way each window only calls tolerance_->Set(true, min, max) when it succeeds. The batch flow touches the line list widget directly: lstCondition_, the current row and ShowPosition. So it becomes RunBatchAssistant on the TfraFltLines frame, which owns that list, and this window calls it through lines_. Save and load become free functions SaveFltText and LoadFltText in pd::ui, working in QString. Button moves to the shared pd::ui helpers, and each file pulls it in with a using-declaration, so existing call sites compile unchanged.

The code suggests a different route: a common base class for the filter-setting windows. I'm not taking it. The windows differ in how they hold the ini context. This one has ini_ and currentIssue_, while the pattern window uses a context_ struct. The history window saves under caption_ rather than a kind. A base class would have to reconcile all of that. Free or static helpers with explicit parameters avoid the problem.

Some edge cases need care. In AskForFilter, factory must still be captured by value in the lambda, or the filter would dangle while the dialog runs. Its result handling must stay identical: no '~', or '~' at position 0, or a non-numeric half, all mean failure with no tolerance change. I assign min and max only after both halves parse, so the caller's values stay untouched on failure. The group window's old batch code wrapped the cursor calls in an extra scope block. The shared version drops the block, and behaviour is the same either way. BatchAssistant still returns early when ini_ is null before delegating. The frame function needs QApplication and the BatFltSetForm header. The tolerance assistant file needs the messenger, the filter factory and memory.

Other places still need a look. Some of this window's includes, such as QApplication and the batch form header, may no longer be needed here. The history window's LoadFrom should switch over the same way as its SaveTo. The shared Button, CountList and Radio must match the removed local ones exactly, in particular autoDefault off and setChecked.

For tests, AskForFilter should be checked with empty lines and with lines that fail Prepare, where it warns and returns false. The result parser should be checked with inputs like "3~7", "~7", "3~" and "a~b". The test must also pin that min and max change only on success. For the batch run, an empty list gives the warning and no dialog, and when nothing changes the list is not rebuilt. A save and load round trip should return the same condition text, and a failed load must leave the window's text unchanged.